A few lines in this file do not follow the project's formatting. One is longer than the line-length limit, and a short function sits on a single line while its neighbours use the block form. Bring the file in line with the formatter, without changing behaviour, so that formatting checks pass and future edits do not pick up unrelated churn.

The file mostly follows the formatter, with two exceptions. First, `StartsSurrogatePair` has its whole body on one line. It returns true when `c[0]` is a high surrogate and `c[1]` is a surrogate but not a high one. Second, in `HxGetProfileEscapedString` the ternary that picks `ReadScrambled` or `ReadEscaped` runs past what is probably the configured column limit. Sibling files have the same kind of overlong lines: a `CreateFileW` call and a long wide-string literal in a test. So this is most likely one formatting pass across the project, not a local fix.

I will reformat only. I will give `StartsSurrogatePair` a braced body and break the ternary after the `=`. I will not reorder the conditions or rename anything, because the point is that the compiled result stays identical. The surrogate check keeps its exact logic, including that it rejects a high surrogate followed by another high surrogate. No new test is needed. The existing profile and settings tests should pass unchanged, and a format check run over the file should come back clean.